The Japanese table encoders have to match how every table encoder is now built. The shared encoder should read each encoding's BMP table directly and write its bytes without branching, with a separate hook for characters the table does not hold. Output must not change.

Today Japanese_Rules gives the shared encoder only a Map function. Map looks up BMP characters in the generated table, returns 0 for anything above 0xFFFF, and hands back a 32-bit code. The old Put_Code then picks one, two or four bytes by branching on its size. The shared Table_Encoder is changing. It now looks up Rules::Table itself for characters up to 0xFFFF and writes the 16-bit value with Put_Table_Value: always two bytes stored, first byte in the low half. Only when that gives 0 does it ask Rules::Beyond for a four-byte sequence. So a rules type must expose Table and Beyond instead of Map. I could keep a Map wrapper, but the encoder would still have to call through it, and the branching writer would stay.

For these two Japanese encoders every rule is a plain BMP mapping, so Beyond always returns 0. The constexpr reference binds the template's table pointer. I rename the parameter because the member now takes the name Table. Probably the generated Japanese tables already use the low-byte-first layout that Encode_Table expects, but that still needs a look. Tests should check three things: two-byte Japanese characters come out in the right order, characters beyond the BMP go to the unmappable path, and U+0000 is still written as a zero byte rather than treated as unmapped.